Two test files each carry their own copy of the same helper. It walks the application's top-level widgets to find the visible tray icon window. The tray-icon test and the recording-shell countdown test both need this lookup. It should live in one shared place so the two copies cannot drift apart.

The tray-icon test defines a file-local `trayIconWindow()`. The recording-shell test defines an identical `trayIcon()`. Both iterate over `QApplication::topLevelWidgets()` and return the first widget for which `OwnWindows::isTrayIcon` is true and that is visible, or nullptr if there is none. Each test waits for a non-null result with `QTest::qWaitFor` for up to 5000 ms. The tray test then takes the widget, and the shell test clicks it and maps its centre to global coordinates. Keeping two copies invites divergence: if one copy changes what counts as the tray icon, for example the visibility check, the other no longer matches.

I'll move the lookup into a shared support header that both tests include, and call it under a single name. Its behaviour, including the visibility requirement and the nullptr fallback, should not change, so the existing waits and assertions work as before. The shell test re-queries the icon on each use instead of caching it. That matches the existing calls, which also re-query, so I'll leave it alone. The anonymous-namespace helpers go away, and nothing else in these files should depend on them. The tests themselves already pin the behaviour down: the icon must appear within the wait, survive the hiding, and respond to clicks.